Refreshing a picture frame's texture reads the frame's pixels more than once. In the non-RGBA32 path, the pixels are converted into a scratch buffer. They are then scanned again to find the box around the non-clear pixels, and the inside of that box is scanned a third time to decide whether it is fully opaque. For large or often-updated pictures, this repeated work is wasted on every upload. I want each upload to read the source pixels only once, with the same texture contents, trim box and opacity flag as today.

In `frameTexture`, a stale frame is uploaded in one of two ways. If `d.format` is `SDL_PIXELFORMAT_RGBA32`, the pixels go straight to `SDL_UpdateTexture`. Otherwise `SDL_ConvertPixels` writes them into the byte vector `d.scratch` first. After either path, `clearMargins` walks every row to find the first and last non-clear pixel, which gives the box. It then walks the whole box again to check that every alpha is 255. So each path reads the picture three times: the RGBA32 path through `SDL_UpdateTexture`, the other through `SDL_ConvertPixels`, and both twice more in `clearMargins`.

I plan to merge this work into a single routine, `readCell`. It takes an optional output pointer: when the pointer is set, each row is written out as packed ARGB words while the row is being read. The margin search stays as it is. For opacity, I count the pixels with alpha 255 between each row's first and last non-clear pixel, instead of rescanning the box. The box is opaque exactly when that count equals `box.w * box.h`. The reasoning: any box pixel outside a row's span is clear, and a row with no visible pixel inside the vertical range adds nothing to the count. Either case leaves the count short, so the equality holds only if every box pixel is counted as fully opaque. I keep the count as `long long` so the product cannot overflow for a large picture.

Doing the conversion by hand means the fallback path no longer handles arbitrary formats. It assumes the texture format is 32-bit packed ARGB. That is probably the only other format chosen when the renderer is created, but I still need to check where `d.format` is set. If any other format is possible, that spot must either stay limited to ARGB8888 or choose RGBA32. Because the words are built as `uint32_t` values rather than bytes, the layout follows the packed-format convention on either byte order. This is also why `d.scratch` becomes a vector of `uint32_t`, sized in pixels rather than bytes, while the pitch passed to `SDL_UpdateTexture` stays `img->width * 4`.

I am not adding a separate fused conversion loop that copies the margin logic. One routine with a nullable output keeps the RGBA32 path and the converting path in agreement on the box and the opacity flag. The RGBA32 path simply passes `nullptr`.

Edge cases: a fully clear cell must still produce a zero box with `opaque` false, and the early return now sets `opaque` itself because the default assignment is gone. A zero-width image skips every row. Rows are addressed through `stride`, so a source with padding is still read correctly, while the output is tightly packed at `w` words per row.

Tests should cover the following. A fully clear cell gives an empty box and not opaque. An opaque rectangle surrounded by clear margins gives the exact box and is opaque. A single pixel with alpha 254 inside the box makes it not opaque. A fully clear row between two opaque rows makes it not opaque. Rows of different widths, which leave clear corners inside the box, make it not opaque. Finally, the converted words should match the ARGB8888 values that `SDL_ConvertPixels` would have produced for a few sample pixels.